When encrypting a file fails for a reason that has nothing to do with writing the output, the error still says "cannot write <output>". That misleads users into checking the destination. Encryption failures should name the input and say it cannot be encrypted. Genuine write errors should keep naming the output.

In encrypt_one, when an Abort is caught and it isn't the already-exists case, the code always reports "cannot write " plus job.output, with cause_text filling in the detail. cause_text uses the I/O error's message when the abort has a cause(), and otherwise falls back to abort.message(). So an abort raised by the encryption itself, with no I/O error behind it, gets worded as a write failure on the output file. The helper hides the distinction that matters.

I'll split on abort.cause() right there. With a cause, the message stays "cannot write <output>: <cause message>". Without one, it becomes "cannot encrypt <input>: <abort message>", which matches the existing out-of-memory wording. cause_text then has no callers, so I drop it instead of keeping a helper that merges the two cases. Tests should check both paths: an abort carrying an I/O cause names the output, and a bare abort names the input and carries the abort's own message.